The separate view window (plan and profile) currently opens wherever the window system puts it, often right over the main window, so it hides the inputs the user is editing. The first time it opens, it should sit beside the main window, on whichever side has more room, and stay inside the screen. If there is not enough room, it should cover the results side and leave the inputs visible. After that it should reopen wherever the user last left it. Escape should close it from anywhere inside it, and its place and drawings should be kept.

Right now `Zeigen` only calls show, raise and activateWindow. The window is placed by the window manager and never looks at where its parent's top-level window is. I want to position it once, before the first show, and then leave it alone. A `platziert_` flag does that, so a window the user moved or closed keeps its spot the next time `Zeigen` runs. Positioning on every show would throw away the user's choice.

The placement works on the main window's frameGeometry and the screen's availableGeometry. The catch is that this window has no frame until it is shown. I estimate its frame from the main window's frame size minus its client size, and assume the decorations will match. I measure the free width to the right and to the left and take the larger. The window narrows to fit that gap, but never below a minimum of 480 so it stays usable, and otherwise never wider than its current width plus frame. If neither side fits, it goes to the screen's right edge, over the results rather than the inputs. Height is capped to the screen, and the top is aligned with the main window's, clamped so the bottom stays on screen. resize takes the client size and move takes the frame position, so I subtract the frame in one call and not the other. If there is no parent or no screen, I do nothing.

For Escape I override keyPressEvent. I only accept Escape with no modifiers, call close(), and pass everything else on. Because close only hides the widget, its geometry and content survive. The header comment and declarations need updating. The test should place the main window at the left edge and then the right edge, and check that the view does not overlap it, stays inside the screen and shares its top. It should also check that a moved window reopens at the same position, and that Escape closes the window even when sent to a child tab widget.